The command-line read and info commands fail with "Model Error!" whenever the radio's band configuration differs from the one stored in the working image. Unlike the main window, the command line has no band the user has picked, so it has nothing to compare against. The wanted behaviour: by default the command line accepts a radio of any known band configuration. It also takes a `--band 136-174|400-470|dual` option that restricts the check to one configuration. After a transfer, the model bytes the radio reported should be available.

Today the StepModelCheck branch of CloneEngine::examine compares the ModelByteCount bytes at offset 4 of the reply with the image's own bytes at ModelAddress. Any difference is treated as a mismatch. That check suits the main window, where the image reflects the band the user chose. The command line has no such choice, so reading a radio configured for a different band fails even though the engine could talk to it.

I'll add a public acceptedModels list to the engine. When it is empty, the comparison against the image stays exactly as it is now, so the main window is unaffected. When it holds entries, the reply only has to match one of them. I keep the matching in a small helper, modelAccepted, which takes a fixed-extent span so its length is checked at compile time.

I also record the reply's model bytes in radioModel_ before the accept-or-reject decision, so callers can see what the radio said even when the check fails. It has to be cleared in start() alongside radioBandCode_, or a value could carry over from an earlier transfer. The alternative of writing the radio's model into the image during the check is not a good fit: a read only commits blocks on completion. The list approach also lets the command line build the allowed set from modelBytesOfBand.

On the command-line side, TransferPlan gains the list, and runTransfer copies it into the engine. Read and info parse --band and pass acceptedModels(band). Tests should cover these cases:
- An empty list behaves as before.
- A listed model other than the image's is accepted.
- An unlisted model is rejected.
- radioModel reflects the reply and is empty after start.